How the cam list fetches pictures is built from the saved options in more than one place: redirects, conditional requests, the new-picture rule, change thresholds, save place, and at load also stale and frozen minutes, CA file and slow downloads. A recorder running on the same folder needs the same choices. They should come from one shared source so nothing drifts apart.

Today ApplyFetchOptions fills a FetchOptions by hand. It reads followRedirects and conditionalRequests, parses newPictureRule, takes changedPixelLevel and changedAreaPerMille with the current defaults as fallback, and sets the save place. Form_Load separately sets stale minutes, frozen minutes, the CA file and finish-slow-downloads, then calls ApplyFetchOptions. Any other consumer, probably the recorder, would have to copy that reading and could drift. I'll move the reading into a shared WatchChoices unit. ChosenFetchOptions builds the FetchOptions, and ApplyChosenWatchOptions applies the whole set to a cams object. ApplyFetchOptions, which is probably called again after the options dialog, then just passes ChosenFetchOptions to setFetchOptions.

The fallbacks must stay: when a number option is missing, the default already in FetchOptions stays. ChosenSavePlace needs a check that it still works outside the form. Form_Load also stops removing stale temp files while RecorderHolding reports a recorder on the folder. A test should check that ChosenFetchOptions gives the same field values as the old inline code for set, unset and invalid options.